The headless player in the match minigame ignores cards that are still dealing, turning or leaving, which real players don't. It should be willing to press any visible card on the mat that isn't gone or already turned, including moving ones. The game takes no press there and the player simply chooses again, so runs match how a person plays.

Today `HeadlessPlayer::MinigameMove` treats a card as a candidate only if it exists, isn't `mGone`, isn't `mTurned`, and `IsScriptFinished()`. So a card in motion is never picked, and `mVisible` is never checked. I want to drop the script-finished test and require `mVisible` instead. Moving cards then count as targets, while a hidden card is not chosen. Pressing a moving card is harmless. The game ignores the press, and on the next move the player chooses again. The `IsPairOpen()` early `Tick(2)` stays as it is. `AutoPlayer::PlayMatch` is being reworked the same way: it no longer holds a remembered second card and now re-chooses from the current mat every time. The two players then agree.

The `!mTurned` condition stays, so a power-up is offered only until it has been turned. A test should pin down that a press on a still-dealing card does not open it. It should also check that the player keeps making progress afterward rather than stalling or looping.